The stand file reader quietly skips anything it does not expect. A misspelled element such as `Parkpos` or `Opt`, a second `parkpositions` block, an `opt` nested inside another `opt`, or a stray child of a stand is simply never read. No one is told. When the stands are merged and the file is written back, that content can be lost without a trace. I want the reader to report such elements: how many there are, and a readable name for the first one (for example "Parkpos in parkpositions"). A file that has any of them should then be treated as not read whole, rather than rewritten as if it were.

Today `gf_forEachParkpos` takes a non-const `StandFileDocument&` and builds a `ParkposElement` for each `parkpos` child of the first top-level `parkpositions`. That struct copies the stand's attributes as string views into the document. It also flattens the attributes of every `opt` child into one vector and records where each child ends in `optEnds`, so callers read options through `optCount()` and `opt(i)`. Every other child is dropped while the struct is built. Once the callback runs, nothing remains to show what was passed over. Nothing but the head reader, which takes `meta` and `parameters`, looks at top-level siblings of the first `parkpositions`.

That copy is the cause. The views already point into the pugixml document, so the struct adds nothing the node does not hold, and it throws away the shape that a check would need. I could grow `ParkposElement` with a list of skipped children. That would still miss a second `parkpositions` and misspelled top-level elements, and it would rebuild pugixml's tree in a worse form. My plan is to hand the callback the `pugi::xml_node` itself and take a const file. A separate walk over the loaded document then counts the elements where stands or options could be but are not read: a top-level element other than `meta`, `parameters` and the first `parkpositions`; a child of that one other than `parkpos`; a child of a `parkpos` other than `opt`; and any child of an `opt`. The result carries a count and a log-friendly name for the first hit.

A few edge cases need care. Comments, text nodes, and a second `meta` or `parameters` block hold no stands, so they must not count. Name matching is case-sensitive, so `Parkpos` and `Opt` are counted. A counted element is counted once and its descendants are not walked, so `parkpositons` containing a `parkpos` counts as one. A mix of `x`, `y`, `z` and a second `parkpositions` counts four, and the first one named is "a second parkpositions". A file that did not load yields zero, because there is nothing to read.

The ripple is wide. Each reader that took `ParkposElement` or `XmlAttribute` spans now takes nodes: `gf_readParkpos`, `gf_readOptionKey`, `gf_elementText`, and the `Merge` helpers. `keepRadiusChange` can build a small `pugi::xml_document` and `append_copy` the three attributes it keeps. `Merge` gains a reference to the unread record so the merge knows the file is not whole. `StandFileHead` can hold `string_view` names paired with `pugi::xml_attribute` values instead of copied strings. The document must then outlive the head, which I will state in its comment. `<span>` is no longer needed. A companion check for attributes the format does not know fits the same node-based style.

In this test file, the `readFile` helper and the element test switch to iterating `attributes()` and `children("opt")` on the node. I will format the text with fmt, so the include is needed. The refusal test's counting callback just takes a node. Iterating `children("opt")` still skips other children. That is fine, because the new counter is what reports them.

The new test should pin down that clean files count zero even with comments, text and duplicate `meta` or `parameters` blocks. It should check each kind of stray element with its exact first-name wording: "a second parkpositions", "X beside parkpositions", "X in parkpositions", "X in parkpos A", and "opt in an opt of parkpos A". It should cover a mixed case for the total, and a file that fails to load, which must report zero.